Every time someone edits a plain line of a story, the server throws away the story map. It also works out the "ways into labels" code lens from scratch on each request. Typing ordinary text should not force that work again, because neither the map nor the label entry counts can change from it. I want both kept across such edits, so the editor stays responsive on large stories. They must always match exactly what a fresh analysis of the edited text would give. That includes passage labels and first-line text, which must show the new text and not stale text.

Right now `TakeEditInPlainLine` resets `map_` unconditionally, and the code lens calls `WaysIntoLabelLines(analysis)` on every request. The map keeps passages and edges by line index, and those indices do not move when a plain line is edited. It also keeps string views into the text, and those do move. So instead of dropping the map, I will rewrite each view against the new text. Views that start after the edited line shift by `delta`. Views that point outside the old text are left as they are, because they belong to a list of their own. If any view overlaps the edited line, I fall back to resetting the map. That case should not occur, since a plain line starts no passage and holds no choice, but the fallback keeps things correct if it does. The label counts get their own lazily built cache on the analysis, and the code lens reads from it. Whether an edit must clear that cache still needs a look against the header's rule that it holds as long as no line's index or landing changes.

The test for plain-line edits already compares everything it can see about an analysis that took the edit with a fresh analysis of the edited text. So the main step is to extend `Seen`. For passages it will print first and last line, label, first text and reached. For edges it will print from, to and item, and for the ways it will print line and count. Printing the label and text strings is what would catch a view that was not moved, or was moved wrongly.

The test also has to warm these caches before an edit. Otherwise the code that keeps them never runs. In the fixed-row test I will call `Map()` and `WaysIntoLabels()` beside `Findings()` and `Reached()`. In the randomized test I will warm them on different cycles, every third and every fourth edit. That way some edits happen with a cached map and no cached ways, and others the reverse, which covers the combinations.